The saved-articles logic (importing, exporting, counting, the current article, list versus single-article mode) lives inside the list widget. To test reading and writing the saved file, we have to build and size a widget and set how many entries are visible. Import also takes three callback arguments that get copied onto every entry, so forgetting one silently leaves an article's Read or Delete button dead. The article list should work without any widget, import should need only a path, and every article's buttons should reliably reach the list the main window follows.

Today TMemoListBox is both the visible list and the owner of the articles. ImportList takes a path plus three std::function arguments, and the saved-articles test passes the delete handler as the last one. Each imported TMemoEntry stores these as OnRead, OnReadToFile and OnDelete, and TMemoEntryView's strip buttons call them through a member-pointer helper that does nothing when the function is empty. Because the list is a widget, the test's SetUp has to resize it to 600 by 400 and call SetVisibleEntries(3) before any file work, which has nothing to do with reading or writing records.

The trouble comes from two jobs sharing one class, and from the wiring being per entry. Every path that creates an entry must remember to copy the three handlers. Missing one leaves an empty function, and the button then does nothing without any error. The window test can only check that OnDelete is set. It cannot show that the button reaches the right handler.

I will split out a plain QObject, TArticleList, that holds the entries, ListMode, Importing, CurrentEntry, PositionOf, ImportList(path) and ExportList. TMemoListBox then takes a reference to it and only draws. Instead of handlers stored on each entry, the list emits ReadRequested(entry, toFile) and DeleteRequested(entry), reached through RequestRead and RequestDelete. The view's buttons go through m_Entry->Owner(), which now returns the list. I could keep per-entry callbacks and fill them in one place, but one signal on the owner means there is nothing to copy, and any listener connects once. Also, an article that was never given a handler stays harmless, because emitting a signal with no receivers is a no-op.

Edge cases need care. A button on an entry with no owner must do nothing, so the view checks both m_Entry and Owner(). Importing must not itself ask for a read. The test counts ReadRequested emissions and expects zero, which replaces the old check that OnRead was empty. During import each article still becomes current in turn, so after two records CurrentEntry is the second. Single-article mode still keeps only the last record. Damaged files, stray lines, mixed Windows-1252 and UTF-8 text, and binary rubbish must behave exactly as before, and Importing must be false afterwards.

In TForm1 the list has to exist before FormCreate builds the widget, so I create Articles in the constructor with the form as parent. The CanAppend lambda, ClipboardChanged, PromptAction and the edit-strip action then use Articles. The edit-strip action no longer needs its null check, because Articles always exists. ListMode is set on Articles and SetVisibleEntries stays on the widget. The saved-file path moves to SavedArticles::File, and the stale-temporary cleanup and the window tests use it. Whatever connects the form to read and delete now has to connect to the list's signals. I still need to look at that code to make sure restored articles and newly added ones are all covered.

The saved-articles test should construct TArticleList directly, with no sizing or visible-entry setup. It should call the one-argument ImportList and keep all the round-trip and damaged-file expectations. It should connect to DeleteRequested and ReadRequested and check that RequestDelete fires exactly once while reads stay at zero. The window test should check that a restored entry's Owner() is the form's Articles, which proves its buttons reach the list the window follows.